The file-name edit widget builds its layout by hand in the constructor: the line edit, the open button, sizes, tooltip and margins are all fixed in code. That makes the look hard to adjust and out of step with the other designer-based forms. The layout should live in a Qt Designer form instead. Behaviour and the `Edit()`/`BtOpen()` accessors must stay as they are.

Today the `TFileNameEdit` constructor creates `m_edit` and `m_btOpen` directly. It puts them in a zero-margin, zero-spacing `QHBoxLayout`, sets the button to 23×23 with a 16×16 icon and a "Выбор файла" tooltip, and resizes the widget to 391×23. I want all of that static setup moved into a .ui form with object names `Edit` and `BtOpen`. The header then holds a forward-declared `Ui::TFileNameEdit` through `std::unique_ptr`, so users of the header don't pull in the generated file. Because the Ui type is incomplete in the header, I have to declare the destructor there and default it in the .cpp after including `ui_TFileNameEdit.h`.

The inline `Edit()` and `BtOpen()` accessors have to move out of line for the same reason. The standard-style open icon still gets set in code, since it comes from `style()`. The clicked→`BtOpenClick` connection stays explicit. `FileName`/`setFileName` go through `m_ui->Edit`. The .ui file and the build setup for uic still need adding. A test should check that the accessors return non-null widgets, that a set file name reads back unchanged, and that the button's size and tooltip still match the old values.